The two hash-table lookups in DictionaryMatcher, firstSlotOf and childOf, sit on the matching hot path, yet each use goes through an out-of-line call. Every lookup should compile straight into its callers, so matching avoids call overhead on each step.

firstSlotOf hashes a key, masks it with slots_.size() - 1, and probes linearly until it reaches a slot whose link is 0 or whose link masked by kKeyMask equals the key. childOf wraps that lookup for one parent and character and returns null when the slot is empty. Both are small and are probably called once per character while matching. Because they are defined in the source file as ordinary members, the compiler is free to leave them as calls, and the per-character cost then includes call setup.

I want to force inlining, not just hint at it, so I mark the declarations [[gnu::always_inline]] and mark the definitions inline. A plain inline keyword alone would leave the choice to the compiler's heuristics. Moving the bodies into the header is the other obvious route, but it would expose the probing details to every file that includes it. One caveat: both functions stay in the source file, so the forced inlining only helps callers in that same file. I still need to check that no other file calls them. The attribute is GNU-specific, and non-GNU compilers probably ignore it with at most a warning. Behaviour does not change. Existing matching tests should still pass, and a benchmark of the matching loop is the right way to confirm the gain.